The test suites still carry ad-hoc screenshot "tests" that exist only to save pictures of windows for a human to look at. In this aero/constants test file, AeroScreenshots.SavedWhenAsked is skipped unless QM_SHOT_DIR is set, and the conversion tests have a similar disabled test. These tests check nothing. They clutter the suites and pull in headers and window types the real tests do not use. They should be gone, so that every test in the suite asserts behaviour, such as where windows actually land on screen, and the file depends only on what it tests.

Today this file holds the FConstants window test and a second test, AeroScreenshots.SavedWhenAsked. That second test skips itself unless QM_SHOT_DIR is set. When the variable is set, it opens FAero, types values into Txt_alt, Txt_Veas, Txt_alt_iso and Txt_vcas_iso, and grabs the first two SSTab3 tabs, each to a PNG. It then uses a shoot helper to capture FConstants, FIsentCompFlow and F1DShockFlow. It asserts nothing. It only produces files for someone to check by eye for clipped captions. The conversion tests have a matching DISABLED_SaveScreenshot that writes under QM_SCREENSHOT.

The need is that a picture is not a test. Clipping and placement problems are better pinned down by checks that actually measure something. The frame tests are moving that way: they now assert real screen geometry in twips converted by Twips::px. They also check that the frame fits inside a smaller screen, running in a fresh program through inAFreshProgram. With that in place, the screenshot hooks carry only maintenance cost. I could keep them behind the environment variable, but a skipped test that asserts nothing still shows up in every run and still drags headers along. Deleting it is cleaner.

With the test gone, several includes in this file lose their only users: F1DShockFlow.h, FAero.h, FIsentCompFlow.h and QDir. I should drop those and keep FConstants.h, Forms, MDIForm1, TestSupport and the Qt widget headers the remaining test uses. I'm less sure about QAction and QTest, and I should check whether the FConstants test still needs them before deciding. The closing brace of the FConstants test and the namespace close stay as they are. The conversion file's DISABLED_SaveScreenshot goes in the same sweep.

No new test is needed for the removal itself. What matters is that the FConstants test still compiles and passes with the reduced includes. The other build targets should also be checked for anything that relied on QM_SHOT_DIR or QM_SCREENSHOT, such as scripts, which probably deserve a look.